The simulated host can't exercise the device's inter-process lock. Real backends are gaining a per-device lock that the library takes through its read channel so that several programs sharing one device don't interleave reports. The simulator has no way to say "another program holds this device" or to show whether the library held the lock when a report crossed. Tests need to make another program hold a device's lock for a while or until released. They also need to ask who holds it, count how often the library took it, and see the lock state on every traced report, all in virtual time.

The Platform contract is growing LockChannel, UnlockChannel and LockHolder. The base defaults take nothing and return Held, so today SimulatedHost inherits a lock that serialises nothing. Nothing in the trace or the test API reflects ownership. To test busy-waiting, time-outs and the holder's name in error text, the simulator has to override all three. It should model one lock per VirtualDevice, held either by a library channel or by a named other program.

I'm putting the controls on the header next to the fault controls. HoldLock takes a device, a holder name and an optional virtual duration. It returns false and changes nothing if the lock is already held. ReleaseLock lets the other program go and does nothing when it holds nothing. LockOwnerOf reports Nobody, Library or OtherProgram through a small enum. LockTakeCount counts how often the library took a lock. TraceEntry gains a locked flag so tests can assert that every report crossed while the library held the lock; it defaults to false so existing initialisers keep working.

A timed hold should expire lazily when looked up against virtual now, not through a timer. The library's waits must pass virtual time only, through the host's own clock. Unlike real backends, LockChannel discards no queued input on Held, because the host runs only one program, so anything queued is the library's own. I'll note that in the header. LockHolder returns the other program's name only while it holds the lock. Closing a channel has to release its lock, so CloseHandle probably needs a look too. Tests should pin down the timed expiry, Busy after the time-out, the refusal of a second HoldLock, the take count, the trace flag, and release on close.